When `pitchbook-cli serve --demo` runs, the sample world has no matches in progress. The desktop program is getting a match viewer, and nothing can exercise it or the live-answer handling end to end against the demo server. The demo server should also serve a few live matches, with kick-off when the server starts. A script needs to know which matches exist, so each should be announced on standard output after the address line, with its ID, teams and kick-off. Waiting ninety real minutes per test is impractical, so the speed of match time should be configurable.

Right now RunServe with `Demo` set builds a TSampleWorldSource and hands it to the server as the IGameWorldSource. That world is a static snapshot. It moves only when SIGUSR1 advances a round, so no request can ever see a match in progress. Without Demo it serves a TFolderWorldSource, and I leave that path alone. The first stdout line is the address, and the header comment promises scripts they can read it. Anything I print must come after it and stay easy to parse.

The plan is to wrap the sample world in a TLiveMatchesSource rather than teach TSampleWorldSource about live play. The wrapper keeps `world` as the object SIGUSR1 advances. It lets the server serve the wrapper as `source` and keeps the live scripting apart from the archive generation that `pitchbook-cli demo` shares. I build the scripts from the world under `world->Use`, so reading the teams is consistent with the world's locking. Their kick-off is `TClock::Now()` taken once at startup. The live source needs its own clock, not the wall clock. I give it a lambda that scales real elapsed time by the speed factor and the 60 seconds in a minute, then adds that to `start`. At the default of 1/60 match minutes per real second that comes out to exactly real time. A test can pass something like 10 and have a match finish in seconds.

Edge cases: speed must be positive, or the clock stands still or runs backwards, so the option gets `CLI::PositiveNumber`. The duration_cast to the clock's duration truncates, which is fine at these scales. SIGUSR1 still advances `world`. Whether advancing mid-match disturbs the scripts built from the older world needs a look in TLiveMatchesSource. The script list is built once and printed from `live->Matches()` after the "Serving ..." message on stderr. It is one line per match, each with MatchID, home and away names, and FormatDateTime of the kick-off, so it needs the DateTime header. Printing it after the address keeps the first-line promise. I update the header comment to describe the new lines and the speed option.

Other parts move with it. The game server now remembers each session's lower-case login name and passes it in TGameRequest::User, probably so the live answers can be personalised or checked per user. `read` gains a `live` kind with `--match`, so a saved live answer can be applied to a fresh tab and inspected. The desktop program wires up the match viewer that consumes all this.

A test should start `serve --demo --live-speed` with a large value and read the address. It should then parse the "Live match" lines and request the live data for one ID after a short wait. It should check that the minute moves forward and that the match ends in bounded time. The default speed should keep the match at about real minutes.